When the user's configuration file sits in a folder they cannot write to, the save writes over the file itself. On a full disk that save can cut the file short and leave a fragment of the old settings, or nothing at all. A failed save should never leave less than the file it found. If the new text does not fit, the previous file must stay byte for byte. If the new text fits in the space the file already has, it should be written whole. This should be covered by a test that actually fills a disk.

Today saveconfig opens a QSaveFile with setDirectWriteFallback(true) and writes the text through it. In a writable folder that is the safe path: a copy is written beside the file and renamed over it only on commit, and a short write or failed flush returns before the commit. In a read-only folder QSaveFile falls back to writing the target directly. The comment there already admits the cost: written in place, whatever went out stays. The fallback probably opens the file truncated, so any later failure, such as a full disk, leaves a partial file.

I can't repair that inside the fallback. By the time the write fails, the old bytes are gone and nothing was reserved ahead of time. So I am dropping setDirectWriteFallback and writing the in-place path myself. When QSaveFile cannot be opened for writing, saveconfig calls a small saveInPlace(path, text). That means the text has to be built before the QSaveFile is opened, so I am moving the loop over parray up. saveInPlace opens the file through tqsr::openRegular for ReadWrite and Unbuffered, so write errors surface at once rather than in a later flush. It reads the previous contents and gives up if the read reports an error. If the new text is longer, it reserves the room first with posix_fallocate over the new length. If that fails, it resizes back to the old length, because a partial reservation may have grown the file, and returns without touching a byte. Then it seeks to 0, writes, and resizes to the exact length. If any of those steps fails, it writes the previous bytes back the same way. Those bytes fit in blocks the file already had, so that restore should succeed.

The cases I am handling are these. Growing text that doesn't fit is refused before anything is overwritten. Shorter or equal text needs no reservation and is trimmed by the resize. A write that fails despite the reservation is undone with the saved bytes. If the openRegular check fails for a reason other than the folder, saveInPlace probably fails the same check and does nothing, which is what happens now. The comment about a short write never reaching the rename now only describes the copy.

For tests, I am turning the existing read-only-folder case into a fixture, InPlaceSave. Its runInChild forks and runs a root-side prepare step in the child. After prepare, the child makes the folder read-only and the file writable by all, drops to nobody, checks access, and runs the save. The existing exit codes 77 and 78 become named and map to skip reasons through notRun. Preparation has to happen inside the child because the new case mounts something that must vanish with it. So even the original test now does its load there.

The new case unshares a mount namespace and makes "/" private. It then mounts a 64k tmpfs over the config folder, with a new exit code 79 to skip when that is not allowed. It loads a file of exactly 4,090 bytes, one page with 6 to spare, and fills the rest of the disk page by page, then byte by byte. As nobody, it first saves a value that makes the file 4,106 bytes and so needs a second page, then a shorter one.

The mount is gone once the child exits, so the parent cannot read the file. Instead the child sends the file's state after each save through a pipe, framed by its length, and reports() splits the stream. The test pins down that the first report equals the previous file exactly, and that the second equals the saved file with the shorter value.